When `nong` gets an out-of-range trait index, it fails with the standard library's generic out_of_range exception. That reads like ordinary bad input, not a broken program. Internal invariant violations should be reported through the project's one internal-error path, the same way other modules already do.

Today `nong` takes the trait's error variance with `ve.at(trait - 1)`. The only guard is the bounds check inside `at`, so a caller passing a trait outside 1..NTRAIT gets a `std::out_of_range` with a library message. A trait number here comes from the program's own trial definitions, not from the user, so a bad value can only mean a bug. Other modules are moving their hand-written throws of `std::invalid_argument` and `std::logic_error` to `TF_BUG_ASSERT` from text/internal_error.h, and this function should follow.

I'll assert `trait >= 1 && trait <= NTRAIT` up front and then use plain `operator[]`. Keeping `.at()` as well would only duplicate the check with a different exception type. The condition has to be inclusive at NTRAIT, since the index subtracts one. A test should show that trait 0 and trait NTRAIT+1 raise InternalError, while 1 and NTRAIT still work.